Connecting to a database over TLS gives poor results today. If the TLS handshake or certificate check fails, the user only sees the generic "could not connect" message with the raw driver text. Changing the TLS mode or root certificate is also not treated as a different login. The user should get a clear, TLS-specific explanation of the failure, and changes to TLS settings should count as changed login parameters.

Right now sameLogin compares engine, databaseName, host, port, userName and password, but not tlsMode or rootCertificate. So a user who changes only the TLS settings probably gets treated as having the same login, and the new settings may never take effect. The fix is to add both fields to the comparison. In openWith, when db.open() fails, every error becomes "Не удалось соединиться с базой данных: " followed by the driver message. A TLS problem looks the same as a wrong password or an unreachable host.

I'll add a helper, tlsFailureMessage. It takes the driver's error text and the params and returns an optional friendly message when the failure looks TLS-related. When it returns a message, I throw that with the same error code. Otherwise I fall back to the generic message. Working from the message text is crude, but the driver exposes little else. Tests should cover three things: TLS-only changes make sameLogin false, a TLS-looking error produces the specific message with the code kept, and other errors still produce the generic prefix.